Catalog search misses matches in the middle of words. Typing "name" does not surface an entry whose only relevant word is "username", except perhaps through the typo fallback. That fallback is also too loose. It counts a query word as a near miss when its trigrams appear anywhere in an entry's text, even spread across unrelated words. Its ranking rewards entries with lots of trigram overlap rather than close spelling. Search should rank results in this order: title exact, title prefix, word prefix, then a query word found inside a word, then close misspellings. Each step down should mean a weaker match.

Today `query_page` does everything inline. Titles equal to or starting with the normalised query get tier 4 or 3. An entry where every query word starts one of its words gets tier 2, scored by exact-word hits. Anything else can only fall to tier 1, which is the trigram fallback. The trigram index is built per entry: all trigrams of all its words are merged, and the postings point to entries. A query word counts as fuzzy-matched when the entry holds at least half of its trigrams (`gram_hits[e] * 2 >= keys.size()`). The score is `overlap`, the raw count of shared trigrams summed over all query words.

There are two causes. First, there is no tier for a query word that sits inside a word. Such entries either land in the fuzzy tier among the typos or vanish. Second, per-entry trigrams let "abcdef" match an entry with "abcxx" and "yydef", because the grams come from different words. Raw overlap also favours long texts over close spellings.

I'll move the trigram postings from entries to distinct words. After the words are renumbered into sorted order, I compute each word's distinct trigrams once and post them against the word's rank. I also keep a per-word gram count in `word_gram_counts`. Then matching decides, for each indexed word, how one query word relates to it. STARTS comes from the sorted prefix range. CONTAINS needs three conditions: the query word is at least three bytes long, the indexed word holds at least all but two of its grams (probably the boundary grams that `word_gram_keys` pads in), and a real substring check confirms it. SHARES_GRAMS needs strictly more than half of the grams. For that level I record a Dice-style similarity, 200 × hits / (query grams + word grams). That rewards words of similar length instead of longer texts. The word levels then fan out to entries through the word postings. Each entry keeps its best level per query word, and the entry's tier is set by its weakest level across all query words.

I considered keeping per-entry grams and adding a separate substring scan. That would still leave the scattered-gram false positives, and scanning every word would be slow. Per-word postings fix both problems, and the index gets smaller too, since many entries share words. I'm pulling the logic into a `rank_matches` helper so that `query_page` just sorts and pages the keys. The empty-query path stays as it is.

Some edge cases need care. AND semantics across query words come from counting a hit only when `matched[e] == q`. Entries only enter the candidate list through the title scan or the first query word, which is enough because every word must match anyway. The per-word scratch (`gram_hits`, `word_level`, `word_similarity`) must be reset for every touched word after each query word. `touch_word` relies on both of those being zero to avoid duplicates. Title tiers still override word tiers. The sort key keeps the same layout, so the tier values are renumbered to six, five, four, three and two to fit the new INSIDE tier. Within INSIDE I score by how many query words were prefix hits. Within LOOSE, a prefix or contained word counts as 100 and a gram-sharing word counts as its similarity. The cut-off also changes from "at least half" to "more than half".

Tests should pin down the following. "name" finds "username" in a tier below entries where a word starts with "name", and above typo matches. A query whose trigrams are split across two words of an entry no longer matches. A short query word of under three bytes does not produce a contains match. Among misspellings, a word of similar length ranks above a much longer one. Multi-word queries require every word, and title exact and title prefix still come first.